The patients page builds its date-times in the computer's own time zone. This affects the cutoff that decides whether an appointment still offers "Alterar nome", each appointment's date and time, and the midnight given to a prescription opened without a consultation. When the machine's zone differs from the clinic's, these can land on the wrong day, and printed certificates and reports can then show the wrong date. All of these should be read in the clinic's zone.

Today Carregar_PacienteListaAgendamentos builds `limite` as a QDateTime from `hoje` minus DiasParaRenomear at QTime(0, 0), with no zone given. It also builds each row's `data` from the ISO date and the "HH:mm" horario, again with no zone. Both are therefore local-time values. AbrirPrescricao does the same with relogio::Agora().date() at midnight. Comparing `data > limite` is consistent as long as both sides are local. But the `data` field is stored in the table, and the prescription midnight is carried into documents. Both can then be read against the clinic's zone elsewhere. At 21:30 on one day, a local midnight in the wrong zone can probably become the next day, or the previous one, once converted.

I'll use the platform/fusohorario helpers: fusohorario::MeiaNoite for the two midnights, and fusohorario::Zona() as the zone argument for each appointment's date-time. That way the clinic's zone lives in one place and isn't repeated as QTime(0, 0) plus a zone at every call. The comparison against `limite` stays the same in shape; both sides now sit in the same zone. An edge case is a date or time that fails to parse; that path is unchanged.

The tests and the prescription benchmark also need to move off QDate::currentDate() onto relogio::Agora() and build their dates in the clinic's zone. A test should fix the clock at 21:30 on 14/12/2026 in the clinic's zone. It should then check that a certificate and a report made then, and reopened from the issued list, print "14 de dezembro de 2026".